Calls of user-defined procedures in macros, recursive ones above all, spend too much time on bookkeeping rather than on the script's own work. Each call hands its body record back and takes a spare one again. It makes earlier-age slots new and replays the names its parameter list creates, and much of that goes through out-of-line calls or general paths. Deep recursion soon runs out of spares and builds records anew. I want the per-call cost of these paths cut noticeably. What scripts see must not change: names declared, errors raised, results kept and records released.

Today the header only declares `releaseState`, `CScriptRecordPool::take` and `CScriptRecordPool::give`, and their bodies live in the source file. Every user call therefore makes several calls into another translation unit just to move a record in and out of the pool. Slot access does the same. The age check in the slot accessor is inline, but when it fails it calls `makeNew(slot, number)` out of line, and that function resets the age and the fresh flag and then tests `inner` and `extra` itself. The `number` argument is not even used.

The fix for slot access is to split the cold path in two. The part every stale slot needs is setting `age` and `fresh`. I keep that in a small member in the header and mark it `[[gnu::noinline]]` so the accessor that calls it stays compact. The rarer work of making new whatever hangs below goes to a static out-of-line helper, called only when `inner` or `extra` is set. The unused `number` parameter goes away. I considered inlining the whole `makeNew`, but that would pull the virtual `makeNew` calls on inner and extra into every slot access, and most slots have neither.

`take`, `give` and `releaseState` move into the header as inline definitions, placed after `CScriptParse` because they need its `spares_` and `slotCount()`. The one piece that can't move is the push onto `retiredStates()`, which sits in an anonymous namespace in the source file. So I give the pool a private static `retireRunning` and make `releaseState` a friend of the pool so it can reach it. The rules stay exactly as they are. A null state is ignored. A state with `running > 0` is retired. A `once` record goes to `give`, and `give` still keeps only whole records (`base_ == 0`, `count_ == slotCount()`), makes them new, and drops the parse hold. I also raise `kSparesPerParse` from 8 to 64. A recursion deeper than eight levels probably drops spares and reallocates them on the way back down. Sixty-four spares per parse is a modest memory cost.

Name replay is the other cost. `replay()` calls `declareScriptVariable` for each name, which looks up the scope's manager every time. I partition `named_` once, right after parsing, with `std::stable_partition` so that the local names come first, and I store their count in `localNamed_`. Replay then fetches the local manager's current map once and declares those names straight into it, and the remaining names go through the general path. The partition is stable, so names keep their relative order within each scope. Which map a name ends up in depends only on its scope. If `detail::scopeManagers[scopeLocal]` is null, the index stays at zero and every name, locals included, falls back to `declareScriptVariable` as before. A stored failure is still raised after all names are declared.

Alongside this, the call site stops keeping a full record for its parameter list. It only needs the parse with its names made, so `UserCall::parameters` becomes a parse reference and `makeNew` releases it and the body. `keepResult` copies a value into the held object when `copiesInPlace` allows, instead of building a new object each time. These changes need a check that no caller still expects `parameters` to be a state.

Tests should pin down several things. Replay must declare the same names in the same scopes as before, both with and without a local manager, and must still raise after declaring. A recursion deeper than the old cap must reuse pooled records. A running record must be retired, not pooled. Partial records must never be pooled, and a full pool must drop extras. Slots with and without inner or extra must come back fresh at the new age.